Under Wayland the lock window is shown like an ordinary window. The compositor does not honour the position the app asks for, so the lock may not cover the screen it is meant for. On Wayland the window should go full screen on that screen's output. X11 behaviour should stay as it is.

Today the lock window is shown with a plain show(), and its geometry has probably been set earlier to match one screen. On X11 that works because the client places its own windows. A Wayland client cannot position its surfaces, so the geometry is ignored. The only way to cover a given output is to ask for the fullscreen state on it. Qt's wayland platform maps showFullScreen() to xdg-shell fullscreen on the window's screen. So I add a present() method. It branches on SessionKind::current().windows: anything other than WindowSystem::Wayland keeps show(). Wayland looks through QGuiApplication::screens() for the one whose geometry equals the window's geometry, calls setScreen on it, then calls showFullScreen(). If no screen matches, the window keeps whatever screen it already has. Matching on exact geometry is fragile if screens change in the meantime, so that case is worth checking.

Callers that currently call show() on a LockWindow need to call present() instead; I still need to find them. The session check moves from isWaylandSession to SessionKind across the project, and this file should use that too. A test could check that on Wayland each lock window ends up full screen on the screen matching its geometry, and that other sessions just show it.